The update benchmark times positioned updates through a keyset cursor with optimistic concurrency by values. Today it only measures that path comparing every column, which for the per-row case means fetching the old values again. The driver can also compare the select list only, taking the old values from the rowset already fetched and skipping the second SELECT. I want that path measured as its own row-at-a-time case. It should sit beside the existing setpos case in the results table and be judged against the same target, so its cost is visible and regressions show up.

Today `OpenKeyset` takes a rowset size and a concurrency and sets cursor type, concurrency and rowset size before it prepares and executes `kSelect`. `SetPosRowsets` opens one such cursor with the default `kOptimisticValues`. It walks the table rowset by rowset with an absolute fetch and then runs a setpos update for each row. `SetPos1` and `SetPos100` are thin wrappers over it. Nothing lets a case choose how much the optimistic check compares, so only the default value extent gets measured. The file header describes the default as costing a second SELECT per row in the rowset-of-one case, at least as the new comment phrases it.

The cleanest way to add the select-list variant is one more optional parameter threaded through the same two functions. `OpenKeyset` gets `extent` with a default of 1 and sets `DRVP_STMT_CONC_VALUE_EXTENT` only when the value differs from 1. Existing cases therefore open exactly the cursor they open now, and their numbers stay comparable. `SetPosRowsets` forwards the extent, passing `kOptimisticValues` explicitly so it can reach the third argument. A new `SetPos1SelectList` calls it with rowset 1 and extent 2. I could write a separate function that duplicates the loop, but that would let the two cases drift apart. Setting the attribute unconditionally would also work, but it would add an attribute call to every existing case. Probably harmless, but it is an avoidable difference.

I only add the rowset-of-one variant. That is where the second SELECT per row would dominate. With rowsets of 100 or the bulk case the fetch is already amortised, so a select-list variant there would say less. The attribute has to be set before `Prepare`, alongside the other statement attributes. I put it between concurrency and rowset size, which keeps it ahead of prepare.

The case table gets a "setpos/1 sel" entry right after "setpos/1" so the two read side by side. The name is 12 characters, longer than the 11-wide `%-11s` column, so the table no longer reads cleanly. So the case column widens to `%-13s` in both the header and the row printf, and they must match or the header drifts. The judged test compares names against "direct" and "array" only, so the new case is judged against the 1.5 ratio like the other setpos cases. That is what I want.

`f.perRow.at(c.name)` looks up the statement counts by case name. Whatever fills `perRow` probably iterates `kCases`, so the new case should get counted automatically. That needs a look, because if it is filled some other way, `at` would throw on the new name. I also want to confirm that the driver accepts 2 for this attribute on each database the benchmark runs against. If one rejects it, `SetInt` would presumably fail the run instead of silently measuring the default.

The run that matters is the statement counts. "setpos/1 sel" should show fewer executes per row than "setpos/1", reflecting the absence of the re-read SELECT, while prepares per row stay similar. Its timing should beat or match "setpos/1". The existing cases' counts and times should not move, which confirms the default path is untouched. I update the header comment to describe the new case between setpos/1 and setpos/100.